The column end results carry only the full interaction curves, each point tagged with its neutral-axis depth. Anything that needs to draw or check the section afterwards has no bars, no void and no bending code. It also has no simple moment–axial polyline that starts at the maximum axial strength P0 and is capped there. The results should carry the designed section and, for each needed direction, a capped curve of (design moment, axial load) points.

Today `sampleCurve` returns depth-tagged points (C, P, M), ordered from nearly pure tension up to maximum compression. The result header needs its own `CurveSample` that holds only M and P, so the two names collide. I rename the depth-tagged type to `DepthStrength` and the old sampler to `sampleInteraction`, and update the existing fibre-model test and the report code to match.

The new `sampleCurve` takes a sample count and starts with (0, P0). It steps depths geometrically from `PT[1].C` down to a quarter of `PT[3].C`, calling `REC` at each under the normal rule and taking the absolute moment about the direction. Samples at or above P0 are skipped. Where the curve first drops below P0, I add a point on P0 interpolated between the last and current samples. That point is skipped when the very first depth is already below P0. The function returns empty for an unbuilt curve, for fewer than 2 samples, or when the depths are not positive and decreasing. I rebuild the curve rather than reuse the old sampler because its order, its missing cap and its extra depth all suit the full-results listing, not a polyline. `ColumnEndOutcome` gains `bars`, `VOID`, `bending` and `curves`, and the old curves move to `interaction`. Tests should check the first point (0, P0), that no point exceeds P0, the interpolated crossing, and the empty cases.